The test harness can only launch the freshly built game, and it writes stdout/stderr into the game's working directory. We need to launch an installed binary from its desktop entry's directory, which has no "debug" art folder, and keep its output elsewhere. Otherwise the installed game can't be tested as users actually start it.

Right now the CGameProcess constructor forks and changes into strDirectory. It opens stdout.txt and stderr.txt inside that same directory, and it always execs CUBATRO_PROGRAM. m_strErr and m_strDirectory are both derived from strDirectory, so Stderr() reads from there too. The installed game's Path= directory under share is not ours to litter, and the program to run is the installed bin/cubatro, not the build-tree binary. I could add a separate constructor or a subclass. But two trailing defaulted parameters, strProgram and strOutput, keep every existing call unchanged, since empty means the old behaviour.

The output directory has to flow consistently into m_strErr, m_strDirectory and the child's open() calls. Otherwise Stderr() would read a file that was never written. I'll compute it once before fork. chdir still targets strDirectory. The header comment should also stop claiming a "debug" subdirectory holds the art. A test should install with cmake --install into a temporary prefix. It should check the desktop entry's Path=, Exec= and Icon= lines, then start the installed binary in Path= with output in a separate temp dir. Finally it should confirm the window renders its marbles.